Every runtime error in the front-end send code is raised with a bare number and a Japanese message typed out at the call site. The same pairing is repeated by hand (the nesting-depth and element-kind failures both spell out code 1215 and its text), and nothing stops a message drifting from its code or a format argument from mismatching. The wish is for each error to be named once, with its code, text and any formatted value defined together. Each call site should then refer to that error by name, so users keep seeing exactly the same codes and messages.

Right now element_field, send_value, send_alert and h_send_to_front each call raise_runtime with an integer code and a literal message. Code 1215 appears twice with the format "フロントエンドに送信するデータの型不正(%d)" and the value's kind as its argument. 1330 and 1335 share the text "フロントエンドへ送信するデータの型不正". 1340 covers a bad alert value. 1320 and 1325 both say "オブジェクト名不正". That last pair matters: 1320 covers both an empty operand list and an operand that is neither a symbol nor a non-template string, while 1325 is an evaluated name that is not a String. The only thing that tells these apart is the number, and it is typed by hand at each site.

The other modules are moving to named entries in an err catalog: date errors, hash key and callback errors, the fromCharCode rules and the method-table error pairs. So I'll do the same here. I'll add send_value_kind, send_keyed_array, send_field_kind, alert_kind, send_name_bad and send_name_not_text, and pass them to raise_runtime. send_value_kind still takes the int cast of the kind, because its message carries a %d. The other five take no arguments. Keeping the strings local and only naming the numbers would still leave the text copied at both 1215 sites, so the catalog entry should own code and text together. I also won't merge 1320 and 1325 just because their text matches. Scripts and logs may depend on the distinct codes, so they stay as two entries.

The catalog text has to be copied byte for byte, including the particle difference: 1215 uses "に" and the 1330/1335/1340 messages use "へ". The 1340 text also says "アラート" rather than "データ". Whether the catalog checks the argument count for send_value_kind at compile time depends on how raise_runtime is declared for these entries. That still needs a look, but a mismatched argument should ideally fail to build. I also need to make sure the err declarations are visible in this file, which probably means one more include.

Tests should check that each path still produces the same code and message. A nested container past kMaxNesting, and an element that scalar_field rejects, should both give 1215 with the kind number filled in. A keyed array at top level should give 1330. A top-level value that scalar_field rejects should give 1335, and a bad alert value 1340. A send with no operands, and one whose single operand is neither a symbol nor a plain string, should give 1320. A two-operand send whose name evaluates to a non-String should give 1325.